Every text measurement in the Qt runtime currently resolves a font match and builds fresh font metrics, even when the same font and line are measured again and again during layout and repaint. This repeated work is wasted on forms that re-measure the same labels often. Repeated measurements should be served quickly, with results identical to today's.

Today QtRuntime::measureText calls matchFont for the ui::Font, constructs a QFontMetrics from the matched font, and returns the horizontal advance of displayedText(matched, line) together with the metrics height. It does all of this on every call, with no reuse. Layout probably asks for the same font and line pairs many times, so each call pays the full matching and metrics cost. The runtime already keeps a PictureCache member for pictures, which suggests the same approach: a MeasuredTexts member that owns a cache and exposes extentOf(font, line).

I plan to move the current measurement body unchanged into a free function, measureWithFontMetrics, in the anonymous namespace. I hand that function to MeasuredTexts in the constructor, and measureText then just forwards to it. Passing the function in keeps Qt-specific measuring out of the cache itself, and a test can likely supply its own counting measurer. The header needs the include and the member. MeasuredTexts sits after pictures_ and before waker_, so the initializer order matches the order of declaration. The cache key has to cover every font attribute that matchFont depends on, and also the full line content. If it doesn't, two different fonts could share a cached result. Tests should check two things: a repeated query invokes the measurer only once, and queries that differ in font or text give distinct results matching direct measurement.